A TClientDataSet that is destroyed while still open loses its unsaved rows, even when it has a file name. Destruction should save a changed table the way Close does, and a failed write at that point must not crash the program. Also, after a file fails to load, pointing the dataset at a different file should let Close write that file again.

Today TClientDataSet has no destructor of its own, so the file-writing logic in its Close never runs when the object goes away. Even if the base destructor called Close, the virtual call would reach only TDataSet's version at that point. So I give the client dataset its own destructor that calls Close. Close can throw EDatabaseError, for example from saveTableFile, and a throwing destructor would terminate the program. I catch that error and only log it with qWarning. SetFileName is currently an inline assignment. The loadFailed flag blocks writing so a file that could not be read is not overwritten. That guard belongs to that file only, so SetFileName moves out of line and clears loadFailed when the name actually changes. Setting the same name again keeps the block.

The new file's Open, CreateDataSet and LoadFromFile use several helpers, so I declare them in the header. They are resetRows for rebuilding order, cursor and caches after the table is replaced, compileFilter with its EFilterError contract, and a private applyMaster that runs after opening. Tests should check four cases. Destroying an open, modified dataset with a file name writes the rows. A write failure during destruction does not escape. After a failed load, changing the name lets Close write. Keeping the same name does not.